The alarm tests reach into the main window. They add notes with File > New Note, write the alarm text straight into list cells, flip the play-alarm-sound setting in memory, and call the alarm check by hand. A user never does any of that. They start the app over notes saved with alarm times, and the check runs then. Because of this, the tests can pass while the real start-up path is broken. The tests should build their notes and settings on disk, start the window over them, and check which alarms are announced, in what order, and whether the sound plays.

Today the Alarms fixture starts the window hidden. Its rows helper presses File > New Note until the list has enough rows. It then sets each row's Name and AlarmTime cells directly with setCell. Each test sets editedSettings().pPlayAlarmSound and calls checkforalarms() itself. The DueAlarmsAreAnnouncedOnceInListOrder test then calls checkforalarms() a second time to show that nothing repeats. None of this goes through the path a user takes: settings and notes read from disk at start, and the check run as part of that start. The tests exercise the check in isolation and leave out the wiring that actually triggers it.

I want the fixture to build the files that the start reads and then start the window. So it moves to Start::ByTest, the mode the NoteLife tests already use. A startOver helper takes the alarm texts and the sound flag. It resets w and writes a settings file with PlayAlarmSound through store::XMLPreferences under store::kSettingsFileName. It writes a note index under store::kNoteIndexFileName with NumberOfNotes and, per note, NoteFileName, NoteName and NoteTimer, keyed from 1. It writes an empty body file for each note with store::writeNoteBodyFile. Then it calls start(). Notes are still named "note 0", "note 1" and so on, so the expected message texts stay as they are. The file numbers run from 1 because that is how the index is keyed. The alarm texts go in as NoteTimer; I expect that to be the key the loader reads into the AlarmTime cell, but I should confirm it in the index reader.

I could have kept editing the rows and only replaced the direct call with some UI trigger. But the only natural trigger for the alarm check is the start itself, so writing the files is the honest route. It also matches how the NoteLife restart tests build their state. The helpers use ASSERT, so callers wrap startOver in ASSERT_NO_FATAL_FAILURE. That way a failed write stops the test instead of letting it check a window started over nothing.

The "announced once" part changes shape. Instead of a second checkforalarms(), I finish(w), clear the messages, and start() again. This means announced alarms must have been saved as "No Time" when the window finished, and the next start must read them back that way. The unchanged alarmCells expectation covers the in-memory side. I'm adding the joined messages to the failure output so a regression shows what was announced. The mixed inputs stay as they were: "no time", "NO TIME", the empty string, a future time, and a bare "12:30". The held clock is created before startOver, so the check at start sees 10:30:15 on 14 March 2026.

In the sound test, the second half clears the sound source with installSoundSource returning an empty path, then starts over again with sound allowed. The expectation is one message and no sound. Because startOver resets w first, the earlier window is torn down before the files are rewritten. I should make sure finish isn't required before w.reset() to avoid a save overwriting the new files. The reset happens before the writes, so any save on destruction lands first.

Alongside this, other tests and the benchmarks stop calling LoadNote and click rows instead, through a clickRow helper on the test base and local copies in the benchmarks. That is the same move toward user-level input. For this file, the new includes for NoteBody, NoteIndexFile, SettingsFile and XMLPreferences are all it needs.